Saving password protection from the settings window goes wrong whenever the machine-wide store can only be written with administrator rights. The save is handed off in one step and the window behaves as if it finished. The user sees no sign that an administrator password is being asked for, can press "Записать защиту" again, and gets the success message and cleared fields before anything is actually known. The window should stay responsive while the polkit dialog is open and show that it is waiting. It should accept no second request, and it should report the real result once it arrives. On failure it should keep what the user chose so they can try again.

Today `writeProtection` reads the current PAS value through `IniMachineStore` and computes the wanted values with `protectionValues`. It then calls `saveProtection` with the store path, the use flag, the password, the runner and `executableDir + "conf"`. Right after that call it clears both password fields, refreshes the state and shows "включена" or "выключена". All of this assumes the save has finished by the time the call returns. That holds when the store can be written directly. When elevation is needed, the result only exists after the user answers the polkit prompt, and the code has no way to wait for that answer.

So I want `saveProtection` to say which case happened. It will take the whole `ProtectionValues`, whether the store is writable (from `m_context.storeWritable`), the runner, a privileged writer in the context, and a completion callback. It will return a `SaveStart`. If that is `Written`, I finish straight away. Otherwise the privileged write is still pending. I disable the button and put "Ожидание пароля администратора (окно polkit)…" into `m_protectionState`. Blocking on a nested event loop would be the other choice, but the window is meant to keep answering while the prompt is up. A callback also lets the direct path and the elevated path end in exactly the same code.

That shared code becomes `protectionWritten(error)`. It re-enables the button and refreshes from the store. On an empty error it clears the fields and shows the information message, as before. `refreshProtection` probably resets `m_protectionOn` from the stored value, so after a failed elevation the checkbox would flip back to the old state. To avoid that, I record `wanted` before the refresh and restore it when there is an error, then show the error. The password fields stay filled on failure so the user can try again.

The callback can fire after the window is gone, for example if the user closes it while polkit is still open. I capture a `QPointer<ConfWindow>` rather than a raw `this` and only call through it while it is alive. That means including QPointer. To disable the button I need to keep it, so the local `write` in `makeProtectionPage` becomes the member `m_writeProtection`. Exceptions from reading the store or from `protectionValues`, such as mismatched passwords, still go to the same catch block, and the button is not touched in that case. Synchronous failures from `saveProtection` itself probably throw the same way, which still needs a check.

Other things have to change along with this. The context struct gains a privileged-writer member. In `runWindow` it is built with `installedPrivilegedWriter(paths::executableDir())` and placed after the store path in the initializer. Because that order matters, every other construction of the context, tests included, needs updating. The header needs `protectionWritten`, the new member, and probably `storeWritable` on the context. The declaration of `saveProtection`, its other callers and the `SaveStart` type are defined elsewhere and must match the new call.

Tests should cover both paths. With a writable store, the save completes at once: the fields are cleared and the success message is shown. With an unwritable store and a fake privileged writer that holds on to the callback, the button is disabled and the waiting text is shown. Firing the callback with an error should re-enable the button, keep the user's checkbox state and show the error. Firing it with success should clear the fields. A test should also destroy the window before firing the callback and confirm nothing crashes.